When a chosen cover picture or one found beside a document is refused, the message gives no specific reason. The chosen case lists every possible cause at once, and the found case just says it cannot be read. Users should be told the actual reason: not a supported picture format, too large, or cut short/damaged.

Today `CoverPicture::fromBytes` returns nothing for every refusal, and `findCover` only passes back the unreadable path. So `ChooseCoverClick` shows a catch-all parenthesis, and `ReadCoverBeside` only says it cannot read the file. fromBytes already tests each case, though some share one condition: empty or oversized bytes, an unknown format, an empty stored size, a pixel count times four beyond the decode limit, `WholePicture::isWhole` failing, and the small decode failing. I want each test to report its own reason through an optional out-parameter defaulting to nullptr, so existing callers still compile. A static function turns the reason into a translated text. Returning a variant or expected type would force every caller to change.

I split the first check so oversized bytes count as TooLarge and empty bytes as NotAPicture. An empty stored size counts as Damaged, which is how a bare huge PNG header comes out. `findCover` also needs to fill in a reason. When readRegularFile fails, it gives TooLarge if the file size exceeds kMostBytes, and otherwise "読めません". FoundCover needs a `why` field. Tests should check the exact reason for each data row, both when the picture is chosen and when it is found beside a document.